When a tape pulse stream is cut short, for example in the middle of a byte when a misplaced pulse sends the block reader back to resynchronise, the reader reads past the end of the pulse data. Truncated tape images should end cleanly, keeping whatever block has been read so far.

Today `PulseReader::Next()` calls `Value()` without checking `AtEnd()` first. The only guard is on the second half-wave for version 2. So a call made once `at_` has reached `data_.size()` reads beyond the data. In `ReadBlock`, when a pulse is out of place and at least `kCountdown` bytes have been read, the code rewinds to `before`, takes one pulse with `kinds.Of(pulses.Next())` and calls `Resync`. If `before` is already at the end, that rewind goes nowhere useful and `Next()` overruns.

I'm fixing this in two places. First, `Next()` returns 0 at the end, so every caller is covered and the doc comment says so. Second, `ReadBlock` breaks out of its byte loop when `before.AtEnd()`, so it does not try to resync on an empty tail. The break means the block gathered so far is probably finished off normally. What happens after the loop still needs a look. Callers that take 0 as a pulse length also need checking: 0 probably classifies as an invalid kind. Tests should cover a stream that ends mid-byte after the countdown, for both versions, and confirm there is no overrun and the partial block comes back.